In an earlier-generation file, a block can decode cleanly yet not belong where it sits in the chain. Its outermost keys break the key order the chain keeps. A typical case is a stray block with the catalogue keys 3 then 5 in the middle of the records. Today a salvage open takes such a block as genuine, so its contents leak into the results, for example a bogus field name. Salvage mode should pass over such a block, list it once as damage of a distinct out-of-place kind, and return the records around it whole. A plain open should keep reading the file as it always has.

At present, for earlier files, the salvage walk counts a block as damaged only when it fails to decode, has an unreadable sector header, has a broken link, or is missing. A block whose payload parses is trusted. That means a foreign or misplaced block that still forms valid chunks gets walked as if it belonged there. If it pushes catalogue keys 3 and 5 and defines field 1 as "intruder", that name replaces the real one. The chain runs in key order, though. Within a block the outermost pushed keys never fall below the key in force before it, and they stay at or below the first key the next block pushes. That gives a check that needs no new metadata.

I plan to do the check only under salvage, in the walk. The reasons: a plain walk must keep its current behaviour, and for generation 7 and later the key encoding differs, so the check is limited to earlier files. To learn the next block's first key without loading it, I peek at the start of its sector. In earlier files a push is a code from 0xC1 to 0xFE followed by as many key bytes as the code is above 0xC0. If the next block's header is bad, or its first chunk is not a push, the upper bound is unknown and only the "never fall" rule applies. I also track the key in force after each block, whatever the handler answered, so the lower bound carries through. I record slots found out of place in a set on the file, so later walks skip them at once and the damage is listed only once, however many walks meet it. The alternative is to re-validate on every walk, which costs sector reads and risks listing the same block twice.

Beyond the walk, a new damage kind `QUARN_DAMAGE_OUT_OF_PLACE` has to be added to the public enum. The tool's kind name ("out_of_place") and its human description need it too. The report's skipped count should be 1, for the single block passed over.

The test builds an early-generation spread database, overwrites a middle block's payload with pushes of keys 3, 5 and 1 and a field named "intruder", and checks several things. A plain open lists "intruder" as the first field. A salvage open lists "name" instead. Exactly one damage entry appears, with the block id, the out-of-place kind, and skipped equal to 1. Reading table 1's records and comparing them with the clean read shows no differing cells and no unnamed record left incomplete.